The library's bulk transfers are hard to trust. When "Write all Programs from Files to Orvo" finds locations with no file, the warning reads "There are holes int the list…". It has a typo, does not say how many locations are affected or which file would be written into them, and does not make clear that pressing Enter must never overwrite more than the files themselves. Neither bulk run says afterwards how much actually moved.

A running transfer also cannot be stopped from the keyboard. Escape should stop it, and File > Stop Transfer should be available only while a transfer is running. A transfer the user stops should end quietly, with no message box.

Today the GUI test for the library menu records only each message box's title and text. For write-all it expects a single warning, the old "holes int the list" text, and nothing after it. For save-all it expects a bare "Finished successfully!". The transfer code keeps that prompt and that finish text as fixed strings. So the user learns nothing concrete: not how many of the 99 locations have a file, not which file would fill the rest, not how many programs a run saved or sent.

The prompt should be worded so the choice is obvious. It should say "The folder has program files for N of the 99 locations; M locations have none." Then it should explain that OK writes the first listed file into those M locations, replacing what the Orvo holds there, and that Cancel writes only the N files, each into its own location. The counts and file name come from the batch, so the wording has to be built at run time rather than held as a constant.

The default button matters more than the wording. Enter should pick the answer that overwrites nothing beyond the files, and that answer is Cancel. Cancel should therefore be the box's default. To check this in the GUI test, I record, for every box passed to ExecMessageBox, whether its defaultButton is the Cancel button cast to QPushButton. A box with no default at all must count as false, so I guard against nullptr before comparing.

Completion boxes should carry counts. Save-all reports "Saved 99 of 99 programs." and write-all reports "N programs went to the Orvo." In the holes case with Cancel answered, the folder has 3 files and 96 locations are empty, so the expected sequence is the warning followed by "Finished successfully!\n3 programs went to the Orvo.". The recorded defaults should read true then false, because the Done box has no Cancel default. Clearing the boxes between the two halves of the test also means clearing the new default record, or the second comparison picks up entries from save-all. The lower-level transfer tests, and the report interface they use to expose default buttons, need the same counts and the Cancel default. The busy message probably points users to File > Stop Transfer, so that command has to exist as a real menu entry.

For stopping, I want a separate test. Stop Transfer starts disabled. I start "Save All Programs from Orvo to Files" into the temp folder and wait until 03.prg exists, so the run is partway through. At that point the command must be enabled. An Escape key click on the editor widget must clear Transfers().Running() immediately, with no deferred step. The number of program files saved must then be below 99 and must stay the same through a further 1.5 seconds of event processing, which shows no stray reply still writes a file. No message box may appear, since the user asked for the stop. Finally the command is disabled again.

The existing checks should remain: location 1 gets program 51, location 4 keeps program 4, and no dialog is open while the lock is held. The Done box now appears after the write. It must also come up only once the lock is free, which the lockAlwaysFree flag already covers.